The logs now hold some rows back and write them when the process exits. If writing one fails at that point, the fatal error path must still print its message and end with status 1. It must not recurse or run the exit handlers a second time. A test should prove this.

The fatal error tests cover message formatting and long text. They do not cover the new situation: an exit handler that flushes and closes the logs can itself hit a write failure while the process is already exiting after an earlier fatal error. The handler calls markProcessExiting before closing, so reportFatalError can probably tell that it is running during exit. It should then end at once instead of calling exit again. Calling exit from inside an exit handler is undefined and would rerun or recurse into the handlers.

I'll add a test that runs in a child process. It registers a handler with std::atexit that calls markProcessExiting, prints a marker, clears errno and reports a second fatal error. The test then reports a first one. The expected output pins down the order: first the full error page for "first", then the marker, then the page for "second". It also pins down exit status 1. No second marker should appear, which proves the handlers did not run twice. Clearing errno keeps any system error line out of the expected text. I also need cstdlib for atexit.